Building the vector index over a store should give exactly the same index as training it directly on the store's live memories as decoded records. The build should read records from the scan table, including when the page cache is tiny, and it should skip removed memories. Nothing checks this equivalence today, so a divergence between the two paths could go unnoticed.

The store already offers build_index(), index(), memories(), set_cache_capacity() and remove(), and index::train/index::encode_index exist for training and serializing an index. The recall tests check that the index path scores only probed live candidates. No test compares a built index against one trained independently from the decoded memories. If build_index reads vectors through the scan table rather than from cached pages, a decoding slip or a stale removed record could shift the centroids quietly while recall still looks plausible. Where build_index actually gets its vectors still needs a look.

I want a test that pins this down byte for byte. It writes 300 memories with pseudo-random vectors from a fixed LCG seed so the result is deterministic, removes one (memory 7), and flushes. It drops the cache capacity to 1 so the build has to read records instead of pages. Then it calls build_index, gathers ids and vectors from memories() in their returned order, trains on them with index::train, and compares encode_index of both. Comparing encoded bytes is stricter and simpler than comparing centroids field by field. It assumes training is deterministic for the same input order, which the test relies on.